When a second window of the program starts on a database that an already running window is using, start-up clears the working column specifications from the fieldize_settings table. That wipes out what the user is typing in the first window. The clearing should happen only when no other window is running on the same database, so that leftovers from earlier runs are still removed.

Right now `MainWindow::start` opens the program database and then, whenever `state_.database` is set, deletes every row of fieldize_settings where get_data_from_column is not null. It swallows the `RuntimeError` when that table is missing. The delete is meant to clear specifications left behind by earlier runs. But it cannot tell those from the live ones of a window that is still open on the same database. I'll move this into a helper, `emptyWorkingSpecsAtStartUp(state_)`, in the program-state code next to `running_windows.h`. The helper registers the window through a mark that `ProgramState` holds for as long as the window runs (`runningWindow`, a shared pointer). It deletes only when no other mark exists for that database. It still has to tolerate the missing table.

Since the mark is held through `ProgramState`, it lasts as long as that state holds it, not just the window object. That is why the test resets the second state before checking cleanup. The test should pin down two things: a second window leaves one working row in place, and a fresh start after every window is gone empties the working specifications.